On a machine without a printer, the plot window's Print and Page Setup items are greyed out, so a graph cannot be printed at all, not even to a PDF file. Printed pages also carry no footer saying what project and part they come from. Without a printer, printing should still work by writing the page to a PDF file. The dialog should propose a sensible file name, and each printed page should show an identifying footer under the graph.

Today PlotMenuAboutToShow enables Print and PageSetup only when PrinterInstalled() finds any printer names. PrintClick opens a QPrintDialog on the lazily made high-resolution Printer(), and PrintTo gives the graph the whole page inside the margins. I'll enable both items always. When no printer exists, I'll switch the QPrinter to PdfFormat and, if a name is known, propose an output file. A machine with a printer keeps its own settings. That switch lives in a free helper so the application side can use it too. Printer() applies it on creation with no file name, so Page Setup already sees PDF output. PrintClick applies it again with the proposed name just before the dialog.

The plot window doesn't know the project, so the application must supply the PDF name and the footer. I'll add a process-wide callback with a static setter, not per-window plumbing through every place that opens a plot. The tests I'm adding pin the naming function: the project file's folder and base name joined to the part with a hyphen, keeping inner dots like "site.a", and "untitled-…" when there is no project. If no callback is set, the fallback is the simplified caption plus ".pdf" in the current folder, with a footer that has no project. In PrintTo I reserve PageFooterHeight(dpiY) at the bottom of the printable rectangle and shrink the graph's client area by that much. The footer painting itself still needs checking against that rectangle.